Several CPU kernels work out their parallel chunk size by hand. Each one repeats the same "kParallelGrain divided by the per-item cost, at least one" expression. There is a helper for this, but it lives in the nn namespace, so only the nn kernels can use it, and even they have to call it with a qualifier. The ask is one shared grain rule next to the other parallel-grain logic, used the same way by every op, so chunk sizing cannot drift between kernels.

In this file, gather_block, adv_indexing_grad and set_adv_indexing each write out max(1, kParallelGrain / max(1, cost)). Their costs are bi.K, bi.L * bi.K and bi.L * K. The same expression appears in take_rows, triangle, cumsum, log_softmax and apply_pauli. Only apply_pauli divides by dim with no inner guard. The nn code already has an inline grain_for in its common header, but it is scoped to korvi::nn, which is why embedding, lstm and the norm kernels call nn::grain_for. Meanwhile the parallel header carries cost_grain and resolve_grain, a negative-number encoding of a Cost that the loop layer decodes. That is a confusing second mechanism sitting beside the plain item-count grain.

I'll put one constexpr grain_for(elements) in the parallel header, next to parallel_grain, with the same clamping. Then I'll drop the nn copy and the cost_grain/resolve_grain pair, and point the comment at loop layers taking a Cost directly and using parallel_grain. I won't make every site go through parallel_grain with bytes per item, because these loops count elements and their chunking should not change. That rules out the byte-aware path for this change.

Every call site keeps its cost argument, so the grains stay identical, except that apply_pauli now gets the lower clamp on dim. The nn:: qualifiers have to go wherever the old helper was used. Anything that still passes cost_grain into an element loop has to switch to passing a Cost, and that needs a look across the loop layers. A test should check grain_for at a cost of 0, a cost of 1, and a cost larger than kParallelGrain, which should give 1. Indexing, gather and scatter results should also stay the same whether the pool has one thread or many.